The DFU library interface still carries an operation for appending an image to a DFU file. Nothing needs it now that device memory is reached through a single region path. It should go from the interface, the engine-backed library and the test fake, so every implementation has less to keep in step.

Today DfuLibrary declares AppendImageToDFUFile as pure virtual, so both implementations must carry it. EngineDfuLibrary simply forwards to STDFUFILES_AppendImageToDFUFile. FakeDfuLibrary locks its mutex, looks up the open file, rejects an unknown file or image with STDFUFILES_BAD_HANDLE, and otherwise pushes a copy of the image onto the file's image list. The dfu engine is gaining the launch, the poll and the region-image helpers, which build images with CreateImage, SetImageElement and FilterImageForOperation and never append to a file. That leaves this entry point as dead weight in every implementation.

I'm removing the declaration from the abstract class and both override declarations, plus the two definitions. Because the method will be gone and its overrides are marked override, any remaining caller or override will fail to compile, and the build will flag it. Tests for the fake's append behaviour probably need to go too, and that still needs a look. The other file operations stay as they are.